Scripts in Flash movies cannot use several MovieClip and loader features that real content depends on. Today they cannot find the next free depth in a clip (getNextHighestDepth) or fetch the clip at a given depth (getInstanceAtDepth). They also cannot load a movie through a MovieClipLoader that reports start, progress, completion, init or error to listeners, unload such a load, or ask how many bytes a clip's movie has. Menus, preloaders and dynamically built scenes break without these, so the script-to-player host interface needs to expose them.

The host interface lets scripts ask the player about clips: depthOf, createEmptyMovieClip, loadMovie and loadMovieNum, loadVariables. It has no way to list what a clip's display list holds. A native such as getNextHighestDepth needs every occupied depth, in script numbering and bottom first, counting shapes and text as well as clips, so it can return one above the topmost. getInstanceAtDepth needs the reverse lookup. I am adding childDepths and childAtDepth as virtuals whose defaults return nothing, empty and 0, so hosts that don't implement them still work. The player side probably iterates its display list and subtracts the script depth offset.

MovieClipLoader differs from loadMovie because progress has to reach an object. Rather than invent a callback type, I pass the loader Object and say the host calls its broadcastMessage with onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError. That needs a forward declaration of Object in this header. Because the load outlives the script call, the host has to keep the loader alive through Machine::addRoot until it reports the end. loadClip returns whether the host took the load, so the native can return false. The default returns false. Targeting uses a clip, or clip 0 with a level, the same way loadMovie and loadMovieNum split. unloadClip defaults to loading an empty URL into the clip or level, which is how unloading already works. A real host should also drop pending loader loads for that target. bytesOf returns loaded and total bytes as a pair for getBytesLoaded and getBytesTotal, with 0,0 by default.

Tests should cover several points. getNextHighestDepth returns 0 for an empty clip and for one whose items are all below 0. A shape-only depth still counts. getInstanceAtDepth returns undefined at a shape's depth. An unloadClip made before the frame cancels a pending loadClip. A refused load returns false and roots nothing.